The ovtool command-line front end has no way to play an audio file. Users want a "play" subcommand that decodes a file and can either send it to the default audio output, to a null sink, or dump the decoded PCM to a file. This makes playback and decoding testable from the command line.

The dispatcher declares each subcommand's entry point behind an OV_CMD_ guard (find, drives, sysinfo and others) and lists it in the commands table as a name, a handler and a usage string. There is no playback entry yet. I'll follow the same pattern. I'll add a guarded prototype for ovtoolPlay next to the others and a guarded table entry after drives. That way builds without audio support don't pull in the symbol. The usage text documents --out PCMFILE, --sink null|default and a required FILE, so help output tells users the options.

The handler itself belongs in its own source file, which I still need to write. The build config also has to define OV_CMD_play. Otherwise the guard silently drops the command. A test should check that "play" appears in the command listing when enabled. It should also check that --sink null with --out writes decoded PCM without needing a real audio device, since that path runs headless.